Resizing a moved-from Vector to the size it still reports leaves it with no buffer, so any later read or write dereferences null. Resize should always leave a usable buffer, and Volume's centred resize has the same gap. The linear-sampling arithmetic also lives in two places: Vector::sampleLinear and a private copy in the column fit. That copy can drift, so there should be a single definition.

Vector::resize returns early whenever n equals size_. A move leaves size_ in place but takes data_, so resize(size()) on a moved-from vector does nothing, and data() stays null. I'll keep the early return only when a buffer exists or n is 0. A zero-length vector needs no storage, so the size-0 case keeps its no-op. The header comment on resize must say this. Volume::resizeCentred has the same guard on voxelCount and needs the same fix. A test should move from a Vector, resize it to its old size, and check that data() is non-null and writable. It should also check that resize(0) on an empty vector stays a no-op.

For sampling, the column fit keeps an inline copy of Vector::sampleLinear for its inner loops. I'll make that copy a free inline function in the Vector header and have the member call it. Then the out-of-line version in this file and its cmath and limits includes go away. The copy uses truncation, or -1 on [-1, 0), instead of std::floor, and one-sided bounds checks. On [-1, n) that gives the same i0, so results should match. Tests should cover NaN, t = -1, t just below n, and negative fractions.